The run manifest keeps its own copy of what the search learned about each month log: a list of files, a separate list of missing names, and a total of matches. All of these come from the search's per-log audit. That copy has to be translated by hand, and it can drift, for example a total that does not equal the sum of the files. The manifest should instead take the search's per-month results directly and derive files, missing names and the total from them. The JSON it writes stays the same.

Today the Manifest struct has ManifestFile entries (name, size, sha256, records, matches, and a status string that is "ok" or a reason), a vector of missing names, and a matches count. Whoever fills it has to convert each audit entry from the search, split the logs into present and missing, spell out "ok", and add up the matches. That duplicated model is the problem. The search's audit record already holds exists, bytes, sha256, records, matches and cannot_read for every month in order. It is moving out of the month-scan header into its own header as LogResult, so the manifest can include that header without pulling in the scanner. I replace files, missing and matches with a single vector<LogResult> logs. I also rewrite the render_manifest comment so it says files come from logs that exist, missing lists the names of those that do not, and matches is the sum over the logs.

In the renderer, the files loop skips logs where exists is false, and the missing loop takes only those. Size comes from bytes. Status is "ok" when cannot_read is empty, and otherwise the reason itself. The total is accumulated over every log, including missing ones; those should carry zero matches anyway. The test fixture should keep producing the same JSON. A present log with a 64-bit size, a missing February placed between January and March, and an unreadable March with invalid UTF-8 in its reason pin down the exists split, the status mapping, the summed total and month order. Callers that built Manifest by hand still need a look and must now pass the audit vector through.